Saving the practice system's patient file through replaceFile leaves the new file owned by our user and group. The practice system can then lose access to it. A save should keep the old file's owner and group wherever we are allowed to set them. It must still never fail just because we are not allowed. Also, two programs saving the same file at once must never make each other's save fail.

Today replaceFile writes the temporary, then does fchmod and fsync. It closes the temporary before renaming it over the target. So the new file keeps the old mode, but its owner and group are ours. I will call fchown with the old uid and gid, which works as root. If that is refused, I fall back to only the gid, which works where we belong to that group. A refusal of both is silently accepted. The fchown must come before fchmod, because a change of owner clears the set-id bits.

The header says the temporary is locked while it is written. Because we close it before the rename, another writer's clean-up can see a free lock on a live temporary that is about to be renamed. It may then delete it, and our rename fails. I will keep the descriptor open until after the rename. That way a free lock always means a dead writer. A late close error loses nothing, since fsync already ran. The header comment should say the lock holds until rename and state the owner/group rule.

Tests should check owner, group and mode after a replace, as root or with a second group. A second test should fork two writers that replace the file thousands of times. It should expect no failures, an intact final content and no leftover temporaries.